Under a decimal-comma locale such as German, the download failure report writes the cache disk's free space as "50,00G" instead of "50.00G". The collector that reads these reports expects a decimal point, so the free-space field must read the same in every locale.

Today ComposeDownloadFailure formats freeGigabytes with std::swprintf and "%.2f". That call follows the current LC_NUMERIC, so whenever the process runs under a locale like de_DE the value comes out with a comma, and the report breaks for whatever parses it. The main entry point is being changed to pin LC_NUMERIC to "C" after setlocale(LC_ALL, ""), but I don't want this text to rely on that. A test or any other caller could reset the locale. So I'll format through a C-locale helper, Platform::FormatWideC, from platform/CLocale.h. The same header is being used for reading package numbers and settings and for the log formatter. I'll add a comment saying why the point matters here.

The existing expectation of "0.50G" stays as it is. A new test switches the whole process to de_DE.UTF-8, and skips when that locale isn't installed. It composes a report for 50.0 GB, restores the old locale, and checks that "3.缓存磁盘容量=50.00G；" appears.